The image generator can only write whole packs to a directory or one combined contact sheet. That makes it hard to check a single image at its real size, for example after adjusting the gamepad panel or the sandbox vehicles. I want a command-line way to render one named image from any pack to its own PNG at full resolution.

Today main accepts two forms: "--sheet OUT.png", which calls writeSheet, and "OUTDIR MODULE" with exactly three arguments. Anything else prints the usage message and returns 2. The sheet shows every image together, probably scaled down, so fine details can't be checked at true pixel size. I'm reworking drawings such as xboxPad's leader lines and the sandbox fork lift and skid loader, and I want to inspect them one at a time.

I'll add a four-argument "--png NAME OUT.png" form. It searches panelPack, guidePack, stagePack and buttonPack in that order, matching image.name. On a match it draws into a Canvas of the image's own width and height and writes it with writePng. An unknown name prints an error and returns 2, the same code as a usage error. If two packs use the same name, the first one found wins. The argc == 4 check has to come before the argc != 3 fallback. The header comment should list the new form. A test should check that a known name writes a PNG at the image's own width and height, and that an unknown name exits with 2.